When the user switches the interface language, rows already in the table keep showing the old language's Error and Overweight marks. An error row's remark also keeps the old words before the damaged frame's bytes. Rows restored from the journal should also show their marks in the language now in use, so the table reads in one language.

Today only SwitchUnit rewrites mark rows. It reads Error_EX and Overweight from the language once per switch, not once per row, because a full table of error rows would otherwise read the language file 65000 times. Nothing reacts to a language change, so marks stay in whatever language they were written in. RestoreRows sets the data cell only for Weight rows, so restored Error and Overweight rows never get their mark text written by it. I'll pull the two-word lookup into a small MarkWords helper with CurrentMarkWords, and reuse it in SwitchUnit, RestoreRows and a new LanguageChanged. Each caller still reads the words once.

The remark is harder. It is the CMD_ERROR prefix followed by the raw bytes, and the bytes must stay as they are. So LanguageChanged takes the old prefix from the caller, which has to capture it before switching the language file; that caller still needs a look. I replace the prefix only on Error rows whose remark starts with it. An empty old prefix, or one the remark doesn't start with, leaves the remark alone. Weight rows are skipped, and the view gets RowsChanged. A test should cover a real 555.5 kg reading staying numeric, both marks translated, the bytes kept under the new prefix, a restored row in the new language, and an unmatched prefix doing nothing.